Reading every cell of a large loaded CSV is slower than it should be. The load-and-read benchmark compares it against a plain iconv conversion. Records whose cells contain doubled quotes, such as "say ""hi""", send each of those cells down the full character-by-character decoding path, even when the record has no backslash escapes and the value is just the raw bytes with each run of quotes halved. Moving from one record to the next also rebuilds the cell list from scratch every time. Per-cell reads should get faster, with exactly the same values returned, including quoted empty fields and the "@column" names for empty header cells.

Today `ReadCellInto` splits a record the first time one of its columns is asked for. It caches the record's begin, its length and a `splitCells_` vector filled by `SplitCsvCells`, which clears the vector on every call. Each cell comes back as one of three forms. `kVerbatim` and `kInQuotes` are plain copies. Everything else is `kDecoded`, and for those the reader builds a `CsvSpecialSearch` over the record and runs `SplitCsvCell` again from the cell's start. A cell holding a doubled quote therefore pays for a second full scan, although in a record without backslashes its value is just the bytes with quote runs halved.

The splitting side is gaining a block-based path and a fourth form, `kQuotesHalved`, plus `AppendCsvQuotesHalved` to produce that value. `SplitCsvCells` now writes into the front of the vector without shrinking it and returns a count. The store has to follow that contract, because `splitCells_.size()` no longer gives the number of cells and the slots after the count can hold a longer earlier record. I'm adding `splitCount_` and bounding the column by it. I'm also moving the split into a `SplitRecord` helper. It resets `splitRow_` before doing any work, so a failed split never leaves a stale row marked valid. I could have kept clearing the vector, but that throws away the allocation reuse that the new contract exists for.

In the reader I keep a raw pointer plus the cell length. The reader clears `value` on entry, so I switch to `append`, which gives the same result as `assign`. The `kDecoded` case still builds its search over the whole record, using `splitLength_` and the same readable bound as before. The quoted-empty check stays on the raw bytes: length exactly 2 and both bytes quotes. A cell that is one escaped quote must still read back as a quote. The `!text_` guard now sits in the cache condition so that `SplitRecord` does the null and range checks. The comment about text changes forgetting the split record assumes every writer of `text_` resets `splitRow_`, which still needs a look.

Tests should cover several cases. A doubled quote inside a quoted cell and inside an unquoted cell should each read as one quote. The escaped single quote should read as a quote, and the raw "" should read as empty. A record with a backslash should still decode. Reading a short record after a wide one should return false past its last cell. Row 0 with an empty cell should still give "@" plus the column number.